Several lines in the cell storage code run past the project's column limit, and other sources and tests have the same problem. The code no longer matches what the formatter produces, so any formatter run rewrites unrelated lines and makes real changes harder to review. I want these sources brought in line with the configured style, with no change in behaviour.

In this file, four statements are too long. The first is the computation of `base` in `TCellIndex::AllocBlock`, a ternary that picks 0 for the first pool and otherwise `kFirstPoolChunk` plus an offset shifted by `kPoolChunkBits`. The second is the `static_assert` that a `TCell` fits in 32 bytes on 64-bit builds. The third and fourth are the capacity computation and chunk push in `TCells::NewSlot`. Each is a single long line. I could raise the column limit instead, but that would only hide the drift. Reformatting keeps one style across the whole tree, so I break each statement the way the formatter would: the ternary goes on its own indented lines, the assert message goes on a continuation line, and the `MakeLargeBuffer` call wraps inside `push_back`.

The tokens must stay the same. The condition `FPool.size() == 1`, the `FPool.size() - 2` offset, the `sizeof(void*) != 8 ||` guard, the assert's message text and the `index >= capacity` test all have to come through unchanged. A reflow must not regroup any of them. The reader and the test helpers get the same treatment: wrapped conditions, split one-line `if`/`else`, one enum value per line, and a collapsed `default: break;`. For checking, the existing tests should pass without edits, and running the formatter over these files again should change nothing.